The command-line options are described in several separate places. The view settings file keeps its own list of setting names, its own name-to-range mapping and its own rule that "axes" takes no value, while the command-line parser builds its options separately. Adding or renaming an option means editing each of these by hand, and they can drift apart. The options should be defined once, and every part should read that one definition.

Right now viewSettingNames returns a fixed list of eight names: shape, view, perspective, aspect, back-lines, axes, section and section-plane. rangeOf walks a chain of name comparisons and falls through to backLinesRange for anything it does not match. viewSettingTakesValue is simply name != "axes". A shared table of command-line options now holds each option's name, short name, value name, whether it is a view setting, and its range text. That makes these three functions duplicates of facts the table already holds. So I build viewSettingNames once, in a static initializer, from the options flagged as view settings, keeping the table's order. rangeOf returns the option's range. viewSettingTakesValue checks whether the option's valueName is empty.

There are edge cases. rangeOf dereferences the lookup without checking it, so it must only be given known view-setting names. That probably holds for its callers, but I should confirm it. Before, an unknown name quietly got the back-lines range. Now it would crash. For viewSettingTakesValue I keep the old answer for unknown names and for options that are not view settings, which was true, so only a view setting with no value name returns false. Tests should pin down that the names come back in the same order as before, that axes alone takes no value, and that each setting's range text is unchanged.